The main window only receives a raw update key, where an empty key means nothing is checked. It cannot carry the user's choice to take unsigned updates. It also has no place to tell the user that updates are unsigned or that an interrupted install was repaired. The window should carry that choice and keep such warnings visible while it is open.

Today UpdaterEnvironment holds a QByteArray publicKey. DownloadClicked reduces it to a bool by passing !publicKey.isEmpty() to archiveCheckRefusal. So the window cannot tell "no key, unsigned updates refused" from "no key, unsigned updates allowed". The start-up code now builds an UpdateTrust from the install folder and the settings, and DownloadUP and UpdaterStartup take that same type. I replace the key with UpdateTrust trust instead of adding a separate bool beside the key, so that key and choice travel together with one meaning. archiveCheckRefusal then gets the whole trust.

The start-up produces lines the user must see: the unsigned warning and the recovery notes from RecoverInterruptedInstalls. A message box would be dismissed and forgotten, so I add a word-wrapped label above the lists, m_lblNotice, set through showNotices. It joins the lines with newlines and is hidden when the list is empty. A test should check that an empty list hides the label, that several lines show joined, and that a keyless trust without allowUnsigned still refuses a download.